When the chart header loads, it still makes a separate database read for the senior-citizen check after the admission has already been read. The admission load already has the patient's birth date, so the header should answer that question from the admission read. The SQL benchmark for the header should then measure only the reads the header really makes.

Today the header's load reads the admission, with its patient, doctors, payor, diet, membership, tags and precautions, in one statement. After that, LoadPatientTags calls IsSeniorCitizen(idNum), which is one more round trip. BM_ChartHeaderSql copies that path, so it calls IsSeniorCitizen after the request and assessment lists. The admission query can also return GETDATE() as ReadAt. With the birth date already on the row, PatientTagsOf can work out seniorCitizen with server::isSeniorCitizen, using the server's clock rather than the client's. Then LoadPatientTags only needs to fall back to IsSeniorCitizen when that optional is empty.

Since the header no longer makes the separate age check, the benchmark should drop the IsSeniorCitizen call. It should also drop the two foundation/checks includes, which were probably there only for that call. The comment should now say that the server's clock is read in the same statement. A test should check that the tags from an admission read carry a senior-citizen answer that matches IsSeniorCitizen for the same patient. It should also check that a PatientTags with no answer still falls back to the query.